The add-class and edit-class pages, along with the class time dialog, expose their Persian UI text as public static string members on the page classes. These include the app bar title, save button labels, student section hints, button texts, headings, toast messages, and validation messages. None of these are shared beyond their own page. They clutter each class's public interface and invite other code to depend on strings that are really internal wording. I'd like each screen to keep its text local to where it is shown, with the same wording as before and no visible difference to users.

Right now AddClassPage declares a block of inline static const QString members in its public section: Title, SaveText, StudentsHint, ChooseStudentsText, EditStudentsText, SelectedHeading, NoBranchStudentsText, AddedText and AddFailedText. The constructor, _refreshStudentSection, _showStudentSelector and add each read one of them. EditClassPage has its own parallel block of ten constants, and ClassTimeDialog refers to names like CancelText, EditTimeText, AddText, SaveText, NoStartText, NoEndText and EndBeforeStartText. Each string is used at exactly one site, or at most a couple of sites in one function. So the named member adds indirection without reuse, and it puts wording into the header, where anyone can couple to it.

My plan is to write each literal directly at its use site as QStringLiteral and drop the member declarations. The obvious alternative is to keep named constants but move them into anonymous namespaces in the .cpp files. That would also shrink the public interface. But with single-use strings it only moves the lookup somewhere else. The truly shared strings already live on ClassForm (StudentsTitle, PeopleSuffix, ScheduleHeading, AddTimeText), and those stay where they are. The dividing line is simple: if a string is shared, it stays a ClassForm constant; if it belongs to one page, it goes inline.

The exact text has to be preserved character for character. Several strings contain the zero-width non-joiner \u200C inside words like دانش‌آموزان, and it must stay as an escape. The edit page's times suffix has a leading space, " زمان", which matters because it is joined to the count. The no-branch-students toast uses a plain space in "دانش آموزی" rather than a ZWNJ, so I copy it as it is and don't normalise it. The two pages share the title "وسک موسسه" but have different save labels, "ذخیره" on the add page and "ویرایش کلاس" on the edit page, so I must not mix them up. EditClassPage's NoTimesText isn't read in the hunks I'm touching. Before deleting it, I need to check its remaining uses and inline it where it is still referenced. The same goes for the ClassTimeDialog header: its old constants should go once the .cpp no longer reads them.

After this, I need to grep the whole project, tests included, for any remaining qualified uses such as AddClassPage::AddedText or EditClassPage::StudentsHint. Any test that compares toast text or button labels through those members will stop compiling and should be switched to literal strings.

A test should pin down the visible text: the app bar title, the save button label on each page, the student button text switching between "انتخاب دانش‌آموزان" and "ویرایش دانش‌آموزان" depending on whether students are selected, the section hints and headings, and the success and failure toasts after saving. For the dialog, it should cover the three validation messages (missing start, missing end, end not after start) and the Add versus Edit titles and button labels.